The benchmark suite does not measure the He Tu and Luo Shu pictures that the knowledge window now draws on its 600 × 600 image. Each picture should get its own timing so that a slow redraw shows up, and the goal is to keep each one under 20 ms.

The benchmark file already times other drawing routines, such as BM_FillExternalData, inside an anonymous namespace, and main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The He Tu / Luo Shu drawing code, which the main form's mlpicClick handler probably uses, has no benchmark yet. I will include the drawing header for it and add two benchmarks, BM_HeTu and BM_LuoShu. Each builds the picture once with NewHeLuoImage outside the timed loop, then calls DrawHeTu or DrawLuoShu on it repeatedly. Creating the image outside the loop means the timing covers only the drawing, not the allocation.

Calling DoNotOptimize on constBits() keeps the compiler from dropping the drawing as dead work. Redrawing into the same image every iteration is fine as long as each draw paints the whole picture, which I should confirm in the drawing code. I will report in milliseconds because the 20 ms target is stated that way. These two sit after the namespace closes. That works, but it is inconsistent with the benchmarks above them.